Printing notes that consolidate their item lines by key fields is slower than it should be. Every item of every note builds a text key, and for each decimal key column the current code looks up the field type again and turns the number into its full text. The key-field and not-summed lists are also split and upper-cased again on every call. Items must still merge exactly as they do now: rows with equal key values merge, different values never collide, and nulls stay apart from numbers. Only the per-item cost should drop.

Today `ConsolidaLinhas` calls `Nomes` on `keyFields` and `notSummed` each time it runs. `Nomes` splits the list on commas, trims each name and upper-cases it. The function then builds a key with `ChaveDe(ds, linha, chave)` for every row. Inside that loop, `ChaveDe` asks `ds->Fields(i)->DataType()` up to three times per column to decide whether it is currency or BCD. For decimal columns it appends `Decimal(v).ToString()`, and for the rest it appends `v.toString()`, with `QChar(0x1F)` after each part. The same few lists arrive with every note, and every item builds a key, so this work repeats far more often than it needs to.

The decimal test depends only on the column, not the row. I will work out a `QVector<bool>` of decimal flags once, beside the indices in `ConsolidaLinhas`, and pass it to `ChaveDe` in place of the data set. For the decimal part I will write the number's raw form instead of its text: a 'D' mark, the 64-bit `Units()` as four 16-bit chars from high to low, and `Scale()` as one char. That part always has the same length, so a unit char that happens to equal 0x1F cannot shift a boundary. A null decimal stays an empty part, which cannot be mistaken for the longer 'D' form. Casting negative units to quint64 keeps them distinct. Two values with the same units and scale give the same part. Whether `ToString` already told apart equal numbers at different scales needs a look, so that the merge stays as it was. `ChaveDe` loses its `ds` parameter, so any other caller has to be checked and updated.

For `Nomes`, I will put a `thread_local` QHash keyed by the raw list text in front of the split. Being thread-local avoids locking. It stores at most 64 entries, and once it is full, new lists are still split correctly but not kept. The returned QStringList is implicitly shared, so a hit costs almost nothing. The key also gets a reserve of eight chars per column to cut down reallocations.

Some alternatives come to mind. Caching the decimal text would still need a string per value. Hashing the number numerically would mean changing `porChave` away from a QString key, which is a bigger step. The fixed raw encoding stays a QString and keeps the existing separator scheme.

Tests should check several things. Rows with equal decimal keys merge and their summed columns add up. Different decimals never merge, including negative values and values whose units contain 0x1F. A null decimal does not merge with zero. Mixed text and decimal keys still keep "AB"+"C" apart from "A"+"BC". Calling `Nomes` twice on the same list gives the same trimmed, upper-cased names, and more than 64 distinct lists are still split correctly.